The media-probing test helper, along with several other test sources, does not match the layout the project's formatter produces. Running the formatter over the tests rewraps long calls and expressions and changes include grouping, so anyone who formats before committing gets unrelated whitespace noise in their changes. I want these test files brought in line with the formatter's output so they stay stable under it and future reviews show only real edits. Nothing about what the tests check or how they probe media should change.

The helper runs `ffprobe` through `ffprobeJson`, passing `-v error -of json` plus the caller's arguments, waiting up to 60000 ms and returning an empty object on timeout or a non-zero exit. `probe` calls it once for streams and format, fills `MediaFacts`, then calls it again for per-packet timing and widens each stream's start and end. The logic is fine. The problem is layout: several statements are wrapped by hand in ways the formatter rejects, and a blank line splits the Qt includes from the standard library includes.

The fix is to accept the formatter's output instead of hand-tuning it. In `ffprobeJson` the `p.start` call gets rewrapped. In `probe`, the two `ffprobeJson` initialisers break after the `=`, the duration chain `info["format"]...toDouble()` moves onto one continuation line, and the `std::max` update of `end` is rewrapped. I also drop the blank line between `<QTest>` and `<algorithm>` so the includes form the single block the formatter expects. I could tweak the formatter configuration so the existing hand layout survives, but that would affect the whole project. Reformatting these few files is smaller and matches what the other sources already get. I make the same kind of pass over the ffmpeg clip helper, the output-settings test and the main-form test, so the tests are consistent as a set.

The edge cases here are about not changing meaning by accident. Every argument list must keep the same strings in the same order, the `+ args` concatenation must still apply to the whole `QStringList`, and the timeouts and exit checks must stay as they are. Joining the include groups could let the formatter reorder headers. The Qt headers start with uppercase letters, which sort before the lowercase standard names, so the order should probably stay the same, but I will check. The packet loop's skip on an empty time string and its min/max updates must stay identical.

No new test is needed, because the behaviour is unchanged. Two checks matter. The existing tests that use `probe` should pass as before. Running the formatter again over these files should produce no further changes.